When the game runs in a window, the window has no border: it cannot be moved or resized, and it is not high-DPI aware. There is also no way to switch between full screen and a window while playing, and the game is never told when its drawable size changes. Players expect Alt+Enter to toggle full screen and window edges they can drag. A windowed game should also fit on the desktop, and impossible sizes should be refused. The test harness needs script commands ("resize" and "altenter") so these paths can be exercised.

Today OpenGameWindow refuses only a missing video subsystem or a non-positive width or height. Its flags start from SDL_WINDOW_BORDERLESS and add SDL_WINDOW_FULLSCREEN when full screen is asked for. So the windowed case gets the same bare, fixed-size surface as full screen: no border, not resizable, and no SDL_WINDOW_ALLOW_HIGHDPI. Nothing tells the rest of the game when the size changes, because there is no message for it. Nothing above this layer can move between full screen and a window either, short of closing the window and opening a new one.

I will split the flags by mode. Every window gets ALLOW_HIGHDPI. Full screen keeps BORDERLESS together with FULLSCREEN, and a windowed window gets RESIZABLE instead. A windowed request larger than the desktop's usable bounds is clipped to them. If SDL_GetDisplayUsableBounds fails or returns an empty rectangle, the size is left alone rather than guessed. Sizes are also refused above 16384 on each side, since SDL rejects larger windows anyway and nothing could show them. OpenGameWindow and the new resize path both use that one check.

For Alt+Enter, the obvious route is to close the window and reopen it through OpenGameWindow. I don't want that: closing loses the GL context, and with it every texture and list the game has built. Instead, ToggleFullScreen works on the existing window. Going to full screen drops the border and asks SDL for FULLSCREEN_DESKTOP, which avoids a display-mode change and warns if SDL refuses. The SDL_WINDOW_FULLSCREEN bit is set in both kinds of full screen, so one flag test covers a mode-switched window too. Coming back calls RestoreDisplayMode in case the window was opened with a mode switch, then restores the border and resizability. If the window would still cover the whole desktop, it shrinks to three quarters of the desktop and is centred, so it doesn't look like full screen still. Each toggle ends by queueing the drawable size.

That size has to be in pixels, not points. With high DPI allowed, the SDL_WINDOWEVENT_SIZE_CHANGED payload counts points, so the event translator should read GetClientSize instead of trusting the event. QueueWindowSize does the same and posts nothing for a zero size. PlatformMessage gains width and height fields and a SizeChanged type. WindowProcedure has to pass that message on to whatever applies the new size; that receiving code needs its own look.

OpenDisplay needs to change too. A configured 0 by 0 now means "use the desktop". With the harness in windowed mode, that opens a windowed window at the desktop size, which the usable-bounds clip then trims. Otherwise the new OpenDesktopWindow opens FULLSCREEN_DESKTOP at the size ReadDisplayMode reports and centres the virtual cursor on the resulting client size. Sizes no display could give should get the existing "Display Mode Not Compatible" refusal. ResizeGameWindow does nothing while the window is full screen and clips to the desktop like the open path does. The event pump has to catch Alt+Enter, either Return or keypad Enter, ignoring key repeats, before it becomes an ordinary key press.

Tests should pin the size limits: zero and negative sizes refused, 16384 accepted, 16385 refused. Through the harness, a script "resize" should produce a SizeChanged message carrying the drawable size, and should do nothing while the window is full screen. An oversized resize should come out clipped to the usable bounds. A script "altenter" should flip the window's full-screen flag both ways and queue a SizeChanged each time. A windowed open should yield a resizable, bordered window.